Several script-driven test files each keep their own copy of the step that splits a shown or saved bitmap into colour planes, and of the pixel-by-pixel comparison loop. The copies can drift apart and clutter each test. One shared version should serve them all, so every test compares pictures the same way.

This test file defines its own planesOf, which splits a Bitmap24 into ColorPlanes with splitBitmap. Its expectSame asserts that width and height match, then counts pixels whose R, G or B differ and expects the count to be zero. The colour-exchange and extract-colour tests hold the same planesOf and an equivalent differingPixels counter, and the effect-preview test repeats the inline loop. The shared support header that already has expectSamePlanes is a natural home for planesOf and differingPixels. It needs image_document.h for Bitmap24 and splitBitmap. Each test file then includes it and drops its local copy.

I keep expectSame here instead of replacing it with expectSamePlanes. It keeps its ASSERT_EQ size checks and its message argument, and only calls differingPixels on planesOf(shown). differingPixels also checks sizes with EXPECT_EQ and returns −1 on a mismatch, but the ASSERTs stop the test before it is reached, so a size mismatch still fails the same way. A file-local definition left behind in any test would likely clash with or shadow the shared one, so each file needs a check. The existing tests should pass unchanged.